The test fixtures give role 0 a DBROLE row named PUBLIC. In real databases, role 0 (the tools' own rights) has no DBROLE row, so the tests never check that case. The fixtures should match real data, and a test should pin what happens to role 0's ROLEPERM rights when a table is rebuilt.

The clinic() fixture creates DBROLE and inserts two rows, (0, 'PUBLIC') and (5, 'NURSE'). PATIENT carries rights for role 0 and for NURSE. Because role 0 always resolves to a name here, any code that joins ROLEPERM to DBROLE finds a grantee for it. The case a real schema presents, where role 0 has no DBROLE row, is never exercised. I drop the PUBLIC row instead of keeping it next to a new fixture, because a fixture that still names role 0 would keep hiding the missing-row path. The same fixture in the engine server test needs the same edit.

Then I update the clinic() comment to say that role 0 has no DBROLE row. In the rebuild test, the check I want to pin is this: after the rebuild, ROLEPERM for PATIENT still holds 0D, 0I, 0S, 0U and 5S, and no grant is issued for role 0. That absence is checked through the mssql and oracle golden outputs, which probably need a fresh look. Other tests that relied on a PUBLIC name probably also need checking.